When one client's event sink stops answering, each event the server raises during a call waits the full call time-out (an hour) for that sink. A single hung program can therefore stall a call once per event. Blocking calls also need a caller-chosen, shorter wait, for example to check a sink quickly. A stalled peer should cost an incoming call at most one wait, not one per event.

Right now CallBlocking always hands kCallTimeoutMs to asyncCall, which is an hour. The only per-thread state is g_depth, which counts waiting blocking calls and nested waits. Nothing records which incoming call is being served or which peers have already timed out during it, so every event aimed at a frozen sink waits the whole hour again. I'm adding a timeoutMs parameter that defaults to kCallTimeoutMs in the header, so existing callers keep their behaviour while event dispatch and the introspection check in Advise can pass a short wait from EventWaitMs. I'm also adding a thread-local RAII marker, ServingCall, holding a stack of clients, because incoming calls nest while we dispatch during a wait. The innermost entry is the current client. The stalled set is cleared only when the outermost call ends, so within one outer call a peer that timed out is skipped afterwards. MarkStalled does nothing when no call is being served, so stalls seen outside a call leave no lasting mark. Client() returns an empty string when nothing is being served.

Frame needs to create the marker, and event dispatch probably needs to consult IsStalled and MarkStalled. That part still needs a look. Tests should check that a stopped sink costs one wait for a call that raises several events, that the other sinks still receive their events, and that nested calls restore the outer client.